In an incremental backup, a file listed with its folder but deleted before its turn to copy is silently skipped when its listed attributes show it unchanged. The run should report the vanished file at its turn, as a file item would be, without re-reading attributes.

At StartFile in incremental mode, a file's first start reuses the attributes its folder's listing read, with no further look. If the listing word says the file needs no copy, nothing later touches the file. A file removed since the listing therefore passes unnoticed, where a restart or a file item would have failed in getAttributes and been reported. I want a single presence check that raises exactly what reading the attributes would raise for a missing file. It should not re-read the attributes, because the point of the shortcut is that a later change waits for the next run, and an injected Attributes fault on "kept" must still not fire.

So checkPresent does one fstatat with AT_SYMLINK_NOFOLLOW relative to the folder the CopyFolder holds open. It triggers its own Exists fault point, and when the path has no name part it falls back to getAttributes. It keeps the same retry getAttributes probably uses: if the folder was held and has since been removed, it releases the handle and looks once more.

The header needs the declaration. The test should remove one unchanged file during the run, expect message 48 with code 195 naming it, and still show the kept file passed over.